The show runs at one fixed pace. The tick interval, the frame count and the starting counter are constants, so users cannot set the hold, morph, frame rate or density. Every monitor also shows one shared figure; there is no way to ask for `--monitors each`, where each display has a figure of its own. On top of that, the timer keeps ticking while no display is in sight, which wastes work. Users want these show settings honoured, with a given seed still giving the same show. They also want drawing and new cycles to pause while nothing is visible, and monitor changes picked up even then.

Today the form sets `Timer1` to a repeating interval of `TickMs`. When the first generation ends, `GenerationDone` sets `FrameCounter` to the constant `StartCounter` and starts the timer, and `Timer1Timer` does the ticking. The generator is started on the form alone, so all displays share one figure. `FormCreate` seeds `Random` after `ApplyLayout` and does not keep the seed. `FormClose` and the host's `OnDestroy` just call `Timer1.stop()`. Nothing changes the pace, and nothing stops the timer when every window is hidden or unmapped.

The settings need a home: a `TShowOptions Show` in `TRunOptions`. I copy its `Timing()` into a member in the constructor, before `CreateComponents` and `FormCreate` run, so the frame count used for allocation and the start counter both come from it. The clock cannot stay a plain repeating interval. The rate now varies, and a repeating timer does not stop a tick that falls due while the last one is still being handled from being delivered twice. So `Timer1` becomes a single-shot precise timer. `StartClock`, `StopClock` and `ClockTick` schedule each tick against a `NextTick` due time. Every place that used to call `Timer1.stop()` goes through `StopClock`, so the clock's own state stays in step.

For `--monitors each`, a cycle has to draw several figures. `Figures()` returns just this form in the shared modes, and otherwise the form's per-display `OwnFigures`; `StartWorker` passes that list to `StartGenerator`. The per-display figures probably get their seeds from the run's seed, the way the frames tool uses `FigureSeed(seed, i)`. So the seed must be chosen and stored in `Seed` before `ApplyLayout`, which is why seeding moves ahead of it. On close, every own figure gets `Cancel` set along with the form's, and `OwnFigures` is cleared only after `Worker.reset()` has waited for the worker. Freeing a figure the worker still uses would be wrong.

For visibility, both the host's `OnMapChange` and each viewer's expose change call `VisibilityChanged`, which stops or restarts the clock. This has a side effect. Layout changes are normally applied at the end of a cycle, but with the clock stopped no cycle ends, so a new monitor coming into sight could never be picked up. `FollowWhileUnseen` handles this: it applies a stale layout while running and unseen, but only when no generation is running. I call it from `LayoutChanged` and at the top of `GenerationDone`, before the phase check, so a worker that ends while unseen also lets the layout through. After starting the clock, `GenerationDone` calls `VisibilityChanged`, so a show that starts hidden stops at once.

Tests should pin down a few things. The same seed must give the same frames in both shared and `each` modes, with each display's colours taken from its own figure. The tick pace and the start counter must follow the timing. The clock must stop when nothing is exposed and resume when something is. A monitor added while unseen must be applied once no worker runs. A layout whose frames do not fit must be refused before anything is allocated: fatal at start-up, reported afterwards.